The Windows backend turns a virtual-key code into one of the program's keys with a long switch, and the SDL backend repeats the same shape with its own codes. Adding or moving a key means editing scattered cases in each, and the two can drift apart. The mapping should read as one compact list per backend, in the program's key order, with every key mapping as it does today.

Today keyOf runs a switch over the virtual key. Escape, Space, F, Return, N, P, I and W each map to one program key. VK_NEXT or VK_OEM_6 (]) give KEY_NEXT_SCENE, VK_PRIOR or VK_OEM_4 ([) give KEY_PREVIOUS_SCENE, and anything else gives KEY_OTHER. I want this as data: a table sized KEY_OTHER by two, one row per program key in order, holding a main code and an optional second code, with 0 meaning none. keyOf then walks the rows and returns the index of the first match, or KEY_OTHER if none matches. That only works if the rows follow the order of the KEY_* constants exactly. ESCAPE probably comes first at 0 and the rest run up to KEY_OTHER, but I still need to check the enum before relying on it. The SDL backend gets the same shape, so both backends read alike.

One trap: every row without a second code has 0 there. If the second-code test were unguarded, a virtual key of 0 would match the first such row, Escape. So the second-code comparison applies only when the incoming code is nonzero. A test should check that every listed code, including both bracket keys and both page keys, gives the same key as before, and that 0 and any unlisted code give KEY_OTHER.